Today every catalogued entry has to be a bare function that draws on the shared state. Some effects need state of their own and a proper fresh start when selected. The effect list should allow both kinds, record each entry's family, and behave as before for existing routines.

The old effect table header probably defines Effect as a pointer to a no-argument function. This test relies on that: its ModelEffect pairs such a pointer with the particleOwner mark it leaves, and it loops over writers like oranGeena, jumper and scatter. I am replacing that header with a catalogue built from catalogue.def. In it, Effect becomes the base class of effects that own their state and are made by an EffectFactory. The plain function pointer is renamed Routine, and each entry carries exactly one of routine or make.

Here that only means including the new header and spelling the pointer type Routine in the struct and the loop. The test body and the marks such as 11.621f stay as they are, because these effects are still called directly as functions. Other includers switch headers the same way. The catalogue test should pin down that each row's index equals its position and that each entry has a routine or a maker, never both or neither.